The statistics window is missing several controls that users rely on. Points of the histogram or scatter plot cannot be extracted by drawing a rectangle, circle or ellipse, and nothing reports the list that was extracted. The classes action is missing. The automatic split has no place to show the cut value X0 or to keep the points below or above it, or to cancel. There is no screen-copy button, and a table pasted from a spreadsheet cannot be sent to the grid by lines or by columns. In the test panel, the unilateral/bilateral frame can sit wrongly over its own options. All of these should be available from the window.

The form class declares every widget as a member, with its parent container as the first argument. The "Extraire" frame holds only CmdHisto(0), and the automatic split frame Framehist(1) has no controls declared in it. The diagram panel has the clipboard text MText2 but no buttons to turn a pasted table into grid rows or grid columns. The handlers and the shared state for extraction, the split and the paste live in their own modules. Those modules need widgets to hang on to, so the form has to declare them.

I am adding these as ordinary members next to their relatives, so the placement code and the connect step can reach them by name. CmdHisto gets a second entry, "Classes", and Option1 holds the three extraction shapes at indices 1 to 3. The placement code ticks Option1(1), so rectangle is the default. Command1 arms a rectangle extraction, and Label3 shows the result line. For the split, Label12 shows "X0=", Label11 shows the value, and Command11 has indices 0 to 2: cancel, x < X0 and x > X0. Command2 has index 0 for lines and index 1 for columns. I also need cmdCopie_Ecran, plus a reference StatusBar2 bound to statusBar(), so the handlers can write messages without asking the window for its status bar each time. A reference member makes the class non-assignable, which is fine for a window.

Declaration order matters here, because members are built in that order and each parent must already exist. The new members go after Frame_extraire, stcadre and Framehist, which are already used above them. The same rule explains the one fix in the existing code. StOption2 was declared before StFrame, the frame that is meant to hold it. I am building StFrame first. The intent, as the comment will say, is that the frame then ends up after its options, probably in stacking order, so it no longer covers them. I want to check on screen that this really is the effect, rather than the reverse.

Elsewhere, the connect function wires up ConnecteExtraction, ConnecteCoupure and ConnecteCollage and the screen-copy click. The new header includes are needed for that. StatWindow changes from a static that is never freed to a g_fenetre that is created when first needed, and ForgetStatisticsWindow unloads the window and deletes it. After that, a later StatWindow call has to build a fresh form and connect it again. That is only correct if all per-window state is reset or lives in the form, so the extraction externs such as Extraction_Armee and Selection_En_Cours need a look in ResetStatWindowVariables.

A test should build the window and check several things. Each new widget should exist under its intended parent with its indices: Option1 1 to 3, Command11 0 to 2, Command2 0 and 1, and CmdHisto 0 and 1. Option1(1) should start ticked. StFrame should be constructed before StOption2. Calling ForgetStatisticsWindow and then StatWindow should give a new window, StatWindowExists should report correctly at each step, and handlers should fire once per click with no duplicate connections.